The fractal document type lives in the engine layer. Colouring reaches straight into it through free functions. Boundary type, table mode and marker shape are bare integers, so a test fixture or loader can write any number and the compiler cannot catch it. The document should be its own layer, and the colouring code should not need the whole document. Those three fields should carry named kinds. The storage code and its tests, including the known-document fixture helper, should keep reading and writing the same header bytes as before.

Right now TFractal and Marker are in the engine namespace and come from engine/Fractal.h. BoundaryType and TableMode are plain small integers, and a marker's Shape is a raw number. SelectColorLine takes the whole TFractal, and the ColorLine functions take the whole TFractal and a row. They pick the source buffer (Data3D or Data) and the bitmap row themselves. The fixture's makeKnownDocument fills the fields with 1s and 3s and ends with colour::ColourAllRows(f). The ties run the wrong way: colouring depends on the document, but the document should own colouring and hand the colour code only the slices it needs.

My plan is to move the type to document::TFractal in document/Fractal.h. BoundaryType becomes colour::BoundaryKind and TableMode becomes colour::TableModeKind. Marker shapes become document::MarkerShape. The colour routines change to take ColourInputs, a values pointer, a width and an out pointer. SelectColorLine returns the chosen function and otherwise hands back the current one. That means ColourAllRows probably becomes a member of the document.

I considered leaving the fields as integers and only moving the namespace, but that throws away the type checking I'm after. In the fixture I build shapes with document::MarkerShape(3), a plain cast, so the values written stay numerically the same. The header code casts through uint8_t both ways, so files on disk don't change. One edge case: reading an out-of-range boundary byte now produces an enum value outside the named set. The switch in SelectColorLine then falls through to the current line, which probably matches the old default. The fixture tests should still check that every field round-trips to the same bytes, with the expectations now written as enum values.